A tablet's user-interface thread can see a connection's events out of step with the lines that connection received. Lines reach the main window through the parsing queue, while the connected, disconnected and communication-error events reach it separately on short-lived threads. So a disconnected event can overtake lines still waiting, or a reconnection's connected event can land among the previous connection's lines, and the screens and toasts end up in the wrong state. For each connection, the user-interface thread should see the connected event, then that connection's lines, then its disconnected event, exactly in the order they happened.

Today `TFServiceForm` hands each connection event to a `TEventHandOver`. Per the header, that goes through short threads that post the work to the user-interface thread without waiting. Received lines take a different route: `IdRVBenchConnection1CommandReceived` feeds the parsing thread, which queues them in `FListMessage` and delivers them at its own pace. The connection raises its events in order, but two independent roads cannot keep that order. Posting events straight to the UI thread would not help either, because the lines still sitting in the parser's queue would be overtaken. The fix is for events to join the lines on one road. The parser's queue item becomes either a line or a piece of event work that takes the service. When the parsing thread is given the service, it installs itself as the service's event queue. Each handler then copies its arguments and appends a `TConnectionWork` lambda behind the lines already queued.

Until a queue is set, for example when no parser is wired, events still need a home. In that case I post them to the UI thread. Because the work no longer captures `this`, a posted task finds the service through a shared `TSelf`, which holds a mutex and a pointer. The destructor clears that pointer, so late tasks do nothing, and they also check `FClosing`. One task may already have read the pointer and still be running. Off the UI thread, the destructor therefore waits with an empty `RunAndWait` before tearing down the connection. That wait can deadlock if the UI thread is itself waiting on the destroying thread, so the header must state the rule. The queue setter also needs its own lock, because connection threads read it concurrently. The parser's shared part has to outlive the parser while the service still holds the queue; it probably needs a look in `SetService`.

Tests should pin down the order. A real test server drops the connection and the component reconnects several times, and the UI thread must record connected, then lines, then disconnected each time. The destroy-on-UI test should now see exactly two queued posts, and none of them should reach the window.